The `watch` command of vireo-import falls behind `import` in three ways. It has no way to record the lines or values it did not write. It cannot be told to re-read its files from the start. It ignores the settings file's KeepEdits choice, and it offers no way to override that choice either way. Users who follow growing logs need a per-log-file rejects CSV so they can see what was dropped. They need a way to force one full re-read after fixing a list or the data. They need edited rows kept or overwritten the same way as in the window and in `import`.

Today `RunWatchCommand` accepts `--list`, `--pattern`, `--jobs`, `--interval`, `--state`, `--station` and `--status-log`, plus the flags `--once`, `--details` and `--yes`. After connecting, it refuses a `--status-log` path that belongs to the data source, then runs the follower. It never touches `request.keepEdits`, so a watch run always overwrites edited rows, while the window honours KeepEdits=1. There is no rejects output, and there is no way to restart from offset zero short of deleting the positions file.

For keep-edits I want one rule shared with `import`, so I use the shared `KeepEditsOf` helper. `--no-keep-edits` wins, otherwise `--keep-edits` or the settings file's `FKeepEdits` decides. The helper reads `connection->settings`, so the assignment has to come after `OpenCliConnection` and before `CheckConnectedRun` sees the request. Giving both flags together is contradictory. I reject that early with exit status 2 and the usage text, in the same place as the other argument checks, before any connection is opened.

Rejects are different here than in `import`. A watch follows many files across many passes, so one CSV for everything would mix sources and lose per-file context. The follower gets the path through `SetRejects` and derives one file per log with `RejectsPathFor`, putting the log name before the extension. Each pass appends to that file. That leaves a hazard: if the rejects files land in a folder being followed, the follower would pick them up as logs and reject their rows back into them. So I resolve the absolute, normalised parent of `--rejects` and compare it against every entry of `FoldersToWatch(targets)`. I use `std::filesystem::equivalent` with an error code, so a folder that does not exist yet simply doesn't match and doesn't throw. A match is a hard error, exit status 2. Only the folder is compared, not the pattern. That is cruder, but it is predictable, and a rejects file that doesn't match today could match after a pattern change.

The data-source check has to cover the rejects path as well as the status log. I fold both into one loop over the two option values. Appending to a file the database lives in would be as bad as the status log doing it. An option that wasn't given probably comes back as an empty string, which `IsFileOfDataSource` should treat as no match; that is worth confirming.

`--from-start` maps to `ReadFromStartNextPass`, which is a one-shot. Only the first pass ignores the stored positions. Later passes continue normally, which is what a user re-seeding after a fix expects. Both follower settings are applied after construction and before the connection is adopted, so they are in place before the first pass. The help text also has to explain two more things. A value that was not written keeps its file's position at its line, so it is retried and appears again in the rejects file. A position is tied to the import list's hash, so a list that gained an entry re-reads the file from the start. I state that here as `import` does, and add that watch also prints a status line saying so.

Tests should pin several behaviours. `--keep-edits` together with `--no-keep-edits` fails with status 2. A `--rejects` path inside a watched folder fails with status 2 before any connection is attempted. KeepEdits=1 in the settings file keeps an edited row under watch unless `--no-keep-edits` is given. Rejects land in `rejects-a.log.csv` beside the given path, are appended on later passes, and are not created when nothing was rejected. `--from-start` re-reads once and then resumes from the stored positions.